The drift units count each pixel block on its own, so near the end of every block the vector lanes sit mostly idle, and pictures made of many small blocks render slower than they should. I want pixel blocks that are drawn back to back to be counted together for speed. The catch is that a message handler can run between blocks and pan the view, raise the limit, resize the client area, or nudge the bounds without restarting. Whatever it does, every unit must still draw exactly what the plain path draws, with the same work and message checks.

Today RenderWith builds a window, sets up the view from a RenderCase, records fills and runs the render to the end. It returns only the final pixels, the fills, the pen color and counters. The existing test compares each unit against DRIFT_PLAIN on whole renders, where nothing changes along the way. That was enough while each pixel block was counted just before it was drawn, because every count used whatever view was current at that moment.

The speed-up counts a run of pixel blocks ahead, before the first of them is drawn, and hands them to the lanes as one batch. The queue in the lane code probably grows to match that batch, with kQueuePoints going from 256 to 1024. The danger is that between two of those blocks Cover still checks for messages, and a handler can change dfSetMinX, dfSetMinY, the set width or height, iMaxX, iMaxY or ulMaxLevels. If that happens, counts already taken belong to the old view. A stale count drawn into the new view is a wrong pixel, and no whole-render comparison would catch it unless the change happens mid-render.

Counting one block at a time would avoid the problem but gives up the gain. Flushing the counts on every message check would too, since message checks are exactly what sits between the blocks. My plan is to snapshot the mapping when counting ahead. Before each block is drawn I compare the snapshot bit for bit, so a NaN coordinate still matches itself, and if it differs I count that block afresh. The limit belongs in the snapshot because a raised ulMaxLevels makes earlier escapes-at-limit wrong. The "unrestarted" case matters because it moves dfSetMinY without SetupSet or bRestarting. There the plain path simply uses the new value for later pixels, and the ahead counts must notice the change even though no restart flag says so.

For the test I let RenderWith take an optional mid-render change: a peek number and a function. It registers the function with headless::AtPeek at that peek, plus a second hook one peek later that saves headless::Pixels into a new afterChange field of RenderTrace. This needs functional included. The snapshot pins down the picture as the very next check sees it, so a stale block drawn right after the change shows up even if a later restart would paint over it. The default argument keeps every existing caller unchanged.

The peek index only means the same moment in both renders if the units keep the plain path's message checks. The existing test already asserts equal iPeeks, and the new test asserts it again under changes. The new test first takes the plain render's peek count, then places the change a distance iFromEnd back from the end. That distance runs through every value from 1 to 12 and then by nines up to 39, so it covers the last blocks densely and a few further back. There are four changes: a pan with restart, a limit raise to 300, a resize to 150 by 110 with restart, and the unrestarted bounds nudge. Each unit from UnitsHere is compared to the plain render under the same change on afterChange, final pixels, iteration count and peek count.

A few edge cases still need a look. The resize is the hard one, since the ahead blocks are recorded by coordinates inside an enclosing block and a new iMaxX or iMaxY changes what Cover visits. A restart must also never reuse counts across the boundary. I also need to check that headless::AtPeek fires callbacks in order when two of them fall on neighbouring peeks.